Labels, double-star and variable-star marks near fast-moving stars should follow their star when the chart epoch changes. Today the app has to work out at run time which marks belong to which fast star. That link should be built once when the catalogs are made and shipped with the star data.

Right now setStarEpoch builds an index of fast stars on first use. For every mark it asks FastStars::markPlace whether the mark sits within half an arcminute of a fast star, and moves it if so. That is a position search repeated at run time, and it depends on where the mark currently sits. I want the builder to decide the link once, by record number, using the same half-arcminute rule through starOf. The app then only loads a list and applies each star's motion to its records.

So the catalog writers need a byte writer for the new mark file. It writes the magic CLV_SMRK at version 1. Then, for each kind of mark in MarkLinks::Kind order, it writes the file's record count, the number of links, and for each link the record, the Hipparcos number and the star's J2000 declination in milliarcseconds, all as u32. The signed fields are cast, so the loader has to cast them back, because negative declinations occur. No kind count is written, so the loader probably has to expect exactly three kinds. Kinds with no links still carry their record count.

A test should pin the exact 48 bytes for a small three-kind input. It should also check that a file cut short, one with an extra byte, one with another version, or an empty one, loads with no links. The seed data also needs a mark file.